The scanner's lock is meant to be taken only in the console session that was active when code 35 was sent. Logind, however, does not always name sessions by number. A greeter's session, or any session on a system without audit, has a lettered name such as "c1". The console can also be left with no session at all. Every name logind gives must count as its own session, distinct from every other name and from "no session". Otherwise a lock could be granted in, or refused to, the wrong session at the seat.

The existing lock tests pin the console session through `SetActiveConsoleSessionForTesting`, using values such as `kNoConsoleSession`. That never exercises how the session is read from logind's seat file. It also does not show what happens when the active session's name is not a number. I expect the session identity was built around numeric audit session ids. If so, a lettered name like "c1" or "c2" may be collapsed into "no session" or into one shared value, and two different greeter sessions would then look alike. I still need to look at how the reading side parses `ACTIVE=` before being sure.

I want the behaviour pinned from the outside rather than through the override. So the new test clears the override with `std::nullopt` and writes the seat file itself through the login-seat test helper. Writing "no session" needs the seat file to have no `ACTIVE` line at all. The seat tests, though, need the helper to be able to leave out `ACTIVE` and `ACTIVE_UID` independently. I'm splitting it into a lower-level `WriteSeatFile` and keeping `SetActiveSeat` as a thin wrapper, so existing callers keep working. The seat tests elsewhere can then cover an account named without a session.

The cases form a small matrix of the session at code 35 against the session at lock time:
- Lettered against lettered: "c1" with "c1" is allowed, while "c1" with "c2" and "c2" with "c1" are busy.
- Lettered against numbered, and lettered or numbered against empty, are all busy.
- Numbered against numbered: "2" with "2" is allowed and "2" with "3" is busy.
- Empty against empty is allowed.

One case deserves its own comment. The number "4294967295" at code 35 followed by no session at lock must be busy. That is the value "no session" would take if numbers were read whole into 32 bits, and it must not alias with a real absence.

When code 35 is never sent, I connect with `Control(*scanner, 14)` instead. In that situation only a lock with no console session may succeed, and a lock in "c1" or "2" is refused. Each case uses a fresh scanner from `MakeScanner` so that state does not leak between rows. A `SCOPED_TRACE` names the pair of sessions, so a failure points at the row.

Besides the HRESULT, each case checks the fake LLD's count of `LLD_CC_LOCK_SCANNER`. On `S_OK` it must rise by exactly one. On `KELHAL_ERROR_BUSY` it must not move, so a refusal is decided before the LLD is called. The service controls deserve the same treatment. Button polling follows the console across session changes, so I'm adding a companion test there that walks through lettered, numbered and empty sessions with the session-change codes the relay sends.